When saving SMTP server, e-mail alert or SMS alert settings fails, the error dialog only says the per-user store could not be written. It never says why, so users and support cannot tell what went wrong. The message should include the actual reason.

Today each of the three accept handlers (CSmtpServerDlg, CEmailAlertPanel, CSmsAlertPanel) calls a vg::config::Write* function that fills a std::string error on failure. Then it calls Failure(kMsgNotStored) and drops that string. The reason is collected and thrown away. Failure takes only an id and forwards it to vg::ShowMessageId with MessageButtons::Error.

I'd rather not build a formatted QString at each call site or add a separate reporting path. Instead I'll give Failure an optional std::string reason that defaults to empty and pass it on to ShowMessageId. Callers that have no reason stay unchanged. The kMsgNotStored comment should note that the text takes a "%s" for the reason. The message resource itself probably needs that placeholder too, and I still need to check that ShowMessageId accepts and substitutes the extra argument. An empty reason must not leave a stray placeholder or dangling quotes. A test should force each write to fail and check that the displayed text contains the error string.